Tests reach virtual boards by serial number through a lookup that returns nullptr when no board with that serial was opened. Most callers dereference the result at once, so a wrong serial or a board that never opened crashes the whole test binary instead of failing one test. Tests need a clear failure that names the missing serial.

Right now VirtualBoardLibrary::Find walks the created controls and returns the one whose opened serial matches, or nullptr. Nearly every test then writes something like boards.Find(100)->Sensor(7, 640), or keeps the raw pointer and dereferences it later. Quadrant::Board in another test dereferences it with no check at all. If a serial is misspelled, or a board never opened because the config was wrong, the result is a null dereference. That aborts the whole run with no hint of which serial was meant. A few tests do ASSERT_TRUE(pointer) first, but that pattern is easy to forget and makes every call site longer.

I'll keep Find, since a nullable answer is still useful where absence is expected. Next to it I'll add a Board(serial) accessor that returns a reference and throws std::out_of_range with the serial in the message. gtest reports an uncaught exception as a failure of that one test. Then I'll move every call site that assumes presence over to Board, including in this file. Where a test needs a pointer, for example to keep a closed board at hand, I'll take the address of the reference. The existing ASSERT_TRUE checks become redundant, though keeping them does no harm. This needs <stdexcept> and <string>. A test should pin down that a missing serial throws out_of_range with the serial in the message.